Epson models 24 and 25 have no virtual printer today, so they can't be simulated the way Bematech models can. They should get one. The tests that currently use Epson model 24 as the example of a model without a virtual printer then need a model that still has none.

Right now the test "ModelsByNumberAndByTheirTableNames" uses a list of inputs that virtualModelNumber must reject with 0. That list includes "24" and "EPSON TM-T81F". Other tests use model 24 the same way, as the printer that makePrinter and the shell's --virtual option refuse. Once Epson 24 and 25 get virtual printers, those inputs would resolve to a real model. The rejection tests would then fail, or worse, they would quietly test nothing.

I'll swap in an NCR model, since NCR has no virtual printer and isn't getting one. I'll use the number "31" and the name "NCR ECF-IF-02-01" in the rejection list. The makePrinter and shell tests will use 31@3 and 31 as well. I'm keeping "27", "111", "PERTOPAY" and the others as they are. Tests on the Epson side should confirm that 24 and 25 map to CEpson. They should also confirm that nak faults count as "failed" and garbage faults as "unknown", the same as Bematech.